Scaling a large JPEG down to a small target decodes every pixel of the original and then throws most of them away in the resampler. With big photos turned into thumbnails, that wastes time and memory. When a picture is drawn much smaller than it is, and its format can be decoded at a reduced size, resizing should decode it smaller. The result must look and be placed the same as before, and other formats must behave as they do today.

Right now ResizeRepresentations takes each bitmap representation, or one made from the image's TIFF data. It pulls the full Bitmap out with bitmap(), skips the representation if that is null, and passes the Bitmap to ResizeRepresentation. ResizeRepresentation works out the placement and checks the pixel limits, then hands that full-size Bitmap to RenderImage. The decoder never learns how small the picture will be drawn, so a JPEG shown at a tenth of its width is still decoded whole.

Only ResizeRepresentation knows the drawn size, from placement.rect. So I will change it to take the BitmapImageRep itself and ask that representation for pixels suited to placement.rect.size() through a new bitmapFor. The representation owns the ImageSource and the frame index. It can choose a shrink of 8, 4 or 2, but only while at least twice the drawn size remains on each side, so resampling still smooths out the block averaging. When it cannot shrink, for an empty size or when the picture is drawn at more than a quarter of its size, it falls back to bitmap(); a PNG gets its whole frame from imageOnDemand.

Placement stays correct because a shrunk decode reports a dpi divided by the shrink, so it covers the same size in points. RenderImage draws into placement.rect, which does not change. ChangeResolutionOnly still needs the full pixels and keeps getting bitmap(). The null check in ResizeRepresentations now tests the rep and its bitmap before doing anything. The header declaration changes to match. A test should load a wide gradient JPEG, fill-and-crop it to a small square, and check that the edge colours match the expected source columns, which shows the shrunk decode is placed the same as the whole one.